Two of the CLI test files each carry their own copy of a small PNG-to-RGB decoder built directly on libpng: the same struct and read function, copied in full. The page tests also add a per-pixel accessor that the render tests lack. Any further test that needs to inspect a written PNG would copy it a third time, and a fix in one copy would not reach the others. Test code should read back written PNGs through one place that every CLI test can include, and the test files themselves should no longer include libpng directly.

Right now the page-layout test file defines, in its anonymous namespace, a struct `Rgb` with `width`, `height`, a byte vector `px`, and an `at(x, y)` accessor that packs three bytes through `makeRgb`. It also defines a `readPng` that uses the simplified libpng API: `png_image_begin_read_from_file`, forcing `PNG_FORMAT_RGB`, sizing the buffer with `PNG_IMAGE_SIZE`, then `png_image_finish_read`. On failure it returns an empty result with width 0. The render test file has nearly the same code. Its `Rgb` has no `at`, and a comment documents the width-0 convention. Both files include `<png.h>` only for this.

The cause is plain duplication in test code. Each file grew its own reader, and the two have already drifted, since only one has the pixel accessor. I want one shared reader in the test support area, next to the temp-dir and test-image helpers. It will sit in `quillon::testkit` like `TempDir`, as a `readPng` that returns an RGB picture type. That type has to cover the larger of the two interfaces, so it needs the `at(x, y)` accessor the page tests rely on in `expectPage`. Otherwise I would have to rewrite those pixel comparisons.

I could promote one file's anonymous-namespace code into a header and leave the other file alone. That would still leave two readers, though. I could also give the shared type the bare name `Rgb`. But `Rgb` is vague once it leaves a file-local scope, and it might clash with a library name under `using namespace quillon`. A more descriptive name like `RgbPicture`, qualified through `testkit::`, avoids that. In the page test I will write `testkit::RgbPicture` and `testkit::readPng` explicitly. The render test does not import the namespace, so there it is `quillon::testkit::…` in full. With the helper owning libpng, both test files can drop `<png.h>`. The test build target probably still needs to link libpng and compile the new support source, which I need to check in the build files.

The behaviour to keep is the failure convention: width and height stay 0 and the pixel vector is empty when the file cannot be opened or decoded. `DemoImageRendersWhatAViewShows` relies on this through `ASSERT_GT(got.width, 0)`, and the page tests assert exact dimensions of 4800×6600 and 300×200. Forcing RGB output also matters. The `--grey` page case writes a grey PNG, and the page checks compare against RGB values, so the reader must still expand grey to three channels.

The existing tests already pin this down. They cover the worked-example page, the pixel-mode and offset cases, the fully off-page `-1000,0` case, and the render width of 120 at zoom 0.1. If they pass unchanged in meaning through the shared reader, the move is correct. I don't plan a separate test of the helper itself, because it is exercised on both colour and grey output here.